Profiles cannot yet hold the settings for bulk loading. These are the text that opens a transaction, the text before and after a load, the byte size of an insert batch, a copy-from statement, and whether data goes in copy form. Without them, a target that loads fastest through a copy format cannot be described in a profile. They should be read and written like the other profile fields.

Today the profile extras table is a list of Text entries. Each one ties a field name and a key to a std::string member of Profile through a small Text helper that fills in a ProfileExtra. The new load settings need profile fields: BeginTransaction, LoadPreamble, LoadPostamble, CopyFrom, InsertBytes and DataCopy. Two of them are integers, a byte count and a flag. Text only takes string members, so I am adding a parallel Number helper. It sets the number member of ProfileExtra rather than the text member, which keeps every entry declarative. I am not special-casing these two wherever profiles are parsed. b_DataCopy is a flag but goes through Number as an int, like other b_ fields probably do.

I still need to check that ProfileExtra has a number pointer to int, and that whatever reads and writes extras handles it. The Profile members must exist too. The TableRows row source gains a copy path keyed on writer.CopyValues(), which probably comes from DataCopy. A test should round-trip each new key through a profile, with numeric values surviving as ints.